The generator can now build a dungeon of several levels joined by staircases, but the command line still makes only one level, so there is no way to ask for a multi-level dungeon from the CLI. I want a `--levels N` option, from 1 to 10, with `{level}` in output file names becoming each level's number, in the same way `{seed}` works with `--count`. Bad combinations should be rejected before any work starts, with clear messages: several levels with no stairs, output names that would overwrite one another, and a dump to stdout.

Today the option table holds 36 definitions, and each one parses a value into `CliOptions` through a small store function. After parsing, `parseCommandLine` runs `pictureSizeError` and then `checkBatch`. `checkBatch` gets the `typedNames` list, so its messages can use the name the user actually typed. For batches there is `optionsForSeed`, which turns the shared options into the options of one map by replacing `{seed}`. Nothing does the same for levels.

I'll add `--levels` to the table, which makes 37 entries. It stores through `storeInt` into a new `levels` field, bounded by `kMinLevels` and `kMaxLevels`. Those constants come from the dungeon's levels header, so the CLI and the generator share one limit. The help string says "a number from 1 to 10", so the constants presumably hold those values; I should confirm that. I'll mirror the `--count` design instead of inventing a different one, such as a directory per level. Users already know the `{seed}` convention, and `outputFiles` already lists every output path in one place.

Validation goes in a new `checkLevels`, which runs only after `checkBatch` passes. With one level it does nothing. With more than one, it rejects `settings.stairs < 1`, because the levels are joined by staircases. It rejects `--dump -` with its own message: standard output can hold only one level, and a generic "needs {level}" message would be confusing for a dash. Then it walks `outputFiles`. The JSON export always holds every level in one file, so `{level}` in its name is an error. The report is optional: with `{level}` it is written once per level, and without it once with every level. Every other output needs the field. For those errors I want the name the user typed, `-o` or `--output`, so I'll add a small `typedName` helper that returns the last typed form recorded for that option. I'll keep the rule "is this output written only per level" in one predicate, `perLevelOnly`, so the check and the splitting can't drift apart.

`optionsForLevel` becomes a public function. It copies the options, sets `levels` to 1, and clears every path that is written once for the whole dungeon: the JSON, and a report without the field. It replaces `{level}` in every other path, and also in `foundryImageSource`. That field probably is not one of the `outputFiles` paths, but it names the picture file, so it has to follow the level too. Clearing those paths means the per-level runs never write the shared outputs, and the caller writes them once.

Elsewhere, the header needs the `levels` field, `kLevelField` and the declaration, with the `parseCommandLine` comment extended to cover the new errors. The usage text needs a `--levels` entry. I still need to check how the driver combines `--count` and `--levels`, probably calling `optionsForSeed` before `optionsForLevel`, and that the two fields can sit together in one name.

Tests should cover each case. Out-of-range values. Zero stairs. `--dump -`. `{level}` in the export-json name. A missing field reported under `-o` when the user typed `-o`. A report without the field being accepted. `--levels 1` passing with no fields. Then `optionsForLevel` itself: substitution in the paths and the Foundry image source, the JSON and a field-less report cleared, and `levels` reset to 1.